The table editor source does not follow the project's formatting rules. Short bodies are packed onto one line. A one-line function has its body on the same line as its signature, and a range-for has its statement on the same line as the loop header. The include block has a stray blank line inside it. The companion benchmark has the same habits and an include order that puts its own header in the wrong place. The code should be reformatted to the house style so the formatter stays clean and later changes stay small. Behaviour must not change.

Right now EditorTables keeps several trivial bodies on one line. startShowing, record and changedSinceShown each have their body on the signature line. The loops in tables(), undo() and redo() have the loop statement on the same line as the for. A blank line separates the Qt includes from the algorithm include. The formatter in use probably wants short function and loop bodies on their own lines and one contiguous include block, so these spots keep showing up as noise. Nothing here is a logic fault. It is only layout.

I will only re-lay these constructs. Each one-line function body goes onto its own line inside braces. Each range-for keeps its statement without braces but moves it to the next line. I drop the blank line between the includes. I will not restructure anything, add braces to the loops or touch restore(), because the point is a formatter-clean file with no semantic change. The undo comment about an open drop-down being an edit of its own stays as it is.

The table-history benchmark gets the same treatment. Its loop body moves to its own line. Its own editing/table_history.h include moves to the top, separated from the CAN includes. The formatter probably treats it as the main header for that file.

No new test is needed. The existing history tests and benchmarks should build and behave identically, and a formatter check over both files should report nothing.